Mapping colours onto a palette that has per-entry transparency can send an opaque pixel to a transparent entry that happens to have the nearest colour, so visible pixels vanish. Nearest-colour lookups should only choose among entries of the wanted opacity, normally opaque ones.

Today PaletteMatcher searches every entry of a palette by colour alone. Callers such as MapOntoPalette and Paint8Index are starting to receive an entry alpha block, and a transparent entry can hold exactly the colour an opaque pixel needs. That match would quietly turn the pixel transparent. I don't want to teach PaletteMatcher about alpha, because its cell tables and candidate pool are built over whatever entries it is given. So I add a header-level wrapper, AlphaPaletteMatcher. It copies into its own array the entries whose EntryAlpha equals the requested alpha, which defaults to 255. It records each copy's original index, builds an ordinary PaletteMatcher over just those entries, and maps the answer back through the index table.

There is an edge case: if no entry has that opacity, the set would be empty. In that case the wrapper falls back to all entries, so Nearest always returns something. With a null alpha block every entry counts as opaque. The answers should then match PaletteMatcher's exactly, and a test should pin that down. Further tests should check that an opaque pixel never maps to a transparent entry sharing its colour, and cover the empty-set fallback.